The per-frame update, sparkle and draw steps for the score pop-up rings are written again and again. MiniGame, SaucerBoard and MainBoard each wrap ForEachShowing in their own members or hand-rolled loops. I want one shared set of helpers that every ring uses, so the pop-up behaviour can't drift between screens.

Today MiniGame has UpdatePopups, SparklePopups and DrawPopups, and each is a one-line ForEachShowing over scorePopups calling Update(dt), SpawnSparkles() or Draw(g). SaucerBoard has the same three under the names UpdateMissMarks, SparkleMissMarks and DrawMissMarks. MainBoard's SparkleScorePopups and DrawScorePopups write the done check out by hand. So the same three steps live in three places with different names. I'll put them in PopupSteps as templates over the ring size, next to ForEachShowing. Free functions fit better than a base-class member because SaucerBoard and MainBoard don't share MiniGame's hierarchy.

That means deleting the three MiniGame members from the source and the header. The Cake, Balloon and Circus games then call the helpers directly, including Circus's UpdateShowing(scorePopups, 1.0f), and each needs the include. SaucerBoard's source no longer needs PopupSteps there, and its other files do. A test should check that pop-ups marked done are skipped, and that the order of calls in each frame stays the same.